Ending a closed spline with a double click after placing only two control points throws the curve away: today the closed spline needs three points however it is ended. A double click should commit either spline tool's curve once two control points remain and end the tool with fewer. "決定" should keep the closed spline's three-point requirement.

Today OnDoubleClickHook removes the point that the double click's release added and recalculates. Ending is left to OnDecide, which checks CanDecide against m_minimumPoints. With two points left, the closed tool fails that check and calls End(view, FALSE), so the curve is lost. I want the threshold to depend on how the curve is ended. Both paths will share one private helper that takes the minimum: below it, the tool ends; otherwise it commits. The double click passes a fixed two and OnDecide passes m_minimumPoints. The double click commits on the spot instead of relying on the decide that follows. That decide should then find nothing left to do, probably because the commit resets the shape, and I still need to confirm this.

The commit goes through DecideAndReset inside a prepared client DC and an MTrackerScope, not through MDrawTool::OnDecide. The removal in the hook gets its own inner scope, so its tracker closes before the commit opens a new one. The helper dereferences Spline() without a check, so both callers must keep their null guards. Tests should cover several cases. A double click on the closed tool at two points commits a closed curve, and on the open tool at two points commits as well. Fewer than two points ends the tool. "決定" on the closed tool with two points still ends it. No second commit follows the double click.